Frequency tables on numeric variables are slow on large files whenever the pass cannot be split across cores. That always happens for weighted passes, and sometimes for unweighted ones. In those cases a single thread both decodes each case and counts it, while the other cores sit idle. I want these passes to use a second core when more than one thread is allowed. The resulting tables must stay exactly as they are today. The "data ended early" warning must keep its exact text, and cancellation and progress reporting must keep working as before.

For a numeric variable, `Run` currently takes one of two routes. A weighted pass goes straight to `ReadCases`, which fetches cases in batches and, for each case, reads the weight and inserts the value with `Amount(w)` when `CountsWithWeight` allows it. An unweighted pass first tries `CountInParallel` with per-thread `OrderedDblTable`s. If that declines, it falls back to the same serial `ReadCases` loop. Whenever we end up in `ReadCases`, one thread does all the decoding and all the table inserts. Weighted passes are probably kept out of the split path because merging partial tables would add the weights in a different order, and then the floating-point sums could drift from the serial result.

Decoding and counting can still overlap without reordering anything. One thread decodes numbers and weights ahead, and the other inserts them in case order. The insert order and the sums stay the same. I'll call `ReadNumbersOverlapped` with a per-case callback taking the value and weight. It returns false when it won't take the pass, and it reports through `ended` that the data stopped short. A small `overlapped` lambda in `Run` wraps this. It declines up front when `PassThreads(pass.threads)` gives fewer than 2, or when `pass.viaModule` is set, because that reading path probably cannot be handed to another thread. When the lambda declines, the existing `ReadCases` code runs unchanged. For unweighted passes the overlap is tried only after `CountInParallel` refuses, since a real split is the better use of the cores. I compute `threads` once and pass it to both.

The early-end warning must read the same whichever path fills the table. So I'll move the message assembly out of `ReadCases` into `EarlyEndWarning(read, n, cases)`. It builds the "only X of N cases could be read" text, adds `cases.error()` in parentheses when there is one, and ends with "The table counts the cases read." `ReadCases` calls it when `read < n`, and the overlapped path calls it when `ended` is set. The comment about not counting stale values moves into it as well.

Some edge cases need care. Cancellation and progress are handed through to the overlapped reader, so they should behave as in `ReadCases`. I still need to check that it reports progress at the same rhythm and leaves `read` right after a cancel. String variables are untouched. A weighted case whose weight fails `CountsWithWeight` is still skipped, because the same test runs inside the new callback.

Tests should run a weighted frequency pass with one thread and with several, and require identical tables, including the weight sums. They should do the same for an unweighted pass that `CountInParallel` cannot take. A file that promises more cases than it holds should produce the same warning string on both paths, including the detail text. A pass with `viaModule` set should still go through `ReadCases`. Cancelling partway through the overlapped path should stop it cleanly.